When Enter is pressed in the page's last blank and no more rows are coming, nothing happens. Focus should go back round to the first blank still left empty, or, when every blank is filled, the page should be answered. Otherwise the learner has to go back and find the empty blanks by hand.

When new rows arrive, the code checks `versekeep.focusComing`. It moves focus to `blank` + `first` only when `versekeep.count >= first`, which means some new blank actually came in. The flag is set when Enter is pressed past the last blank. If the fetch brings no new blanks, the condition fails and focus stays where it was. That is the case when `coming` is falsy and nothing further is due, like a Psalms passage with only its first verses scheduled. The Enter press is silently lost.

I plan to widen the condition so it also fires when `!coming`. Inside it, I keep focusing the first new blank when one arrived. Otherwise I call `versekeep.focusNextEmpty` from the active element. When that finds nothing and `versekeep.window` exists, I call `versekeep.window.enter()` to answer the page. The flag is cleared in both cases. A test should load such a passage, type into the last blank, and press Return. It should then check that focus lands on `blank1` and that nothing has been judged.